When an entry is a Windows Installer package, the uninstaller runs whatever command the entry itself stores. For packages that Windows Installer actually knows, removal should go through Windows Installer by product code, and quietly when running unattended. That way the package is removed cleanly and consistently.

The Win32 system class can run commands, expand environment strings and convert ANSI text, but it cannot ask Windows Installer whether a product code belongs to a product it can remove. The core now wants to send known MSI packages to msiexec /X with the product code. So the platform interface needs a query, and each implementation needs one: Win32, Wine over the host wire, and the in-memory test system. On Win32 I call MsiQueryProductStateA and treat both INSTALLSTATE_DEFAULT and INSTALLSTATE_ADVERTISED as known, because Windows Installer removes an advertised product too. Any other state, such as a product installed for another user, counts as unknown, and the entry keeps its own command.

The query itself returns kErrorSuccess, so "known" carries the answer. That requires adding msi.h, and the build probably has to link msi.lib, which I still need to check. A test should pin down that a product added to MemorySystem leads to an msiexec command, and that an unknown one keeps the stored command.